The headless test platform has two gaps. Tests cannot make system-font creation fail, so the text path's failure handling goes unexercised. Its record of calls, debug output, message boxes and sound events also grows without bound across a long run of games. Tests need to inject a font failure and to clear what has been recorded so far.

Today the game probably gets its back-buffer fonts from the system-text layer directly, so nothing goes through the Platform seam. HeadlessPlatform can fake windows, sockets and displays via HeadlessFaults, but it has no way to fake a font. I'm adding a virtual CreateFont on Platform whose default just forwards to CreateSystemFont. Real platforms need no change that way. HeadlessPlatform overrides it: it records "CreateFont" or "CreateFont failed" in calls_, honours a new faults_.font flag by returning null with an error string, and otherwise defers to the base. The error pointer may be null, so it gets checked. Callers of the system font that should go through the seam still need a look.

For history, I'm adding ForgetHistory, which clears calls_, debug_, boxes_ and the sound device's events through a small ForgetEvents. Buffers and faults stay as they are. Tests should pin down that the failure is recorded and surfaced to callers, and that Calls() is empty after ForgetHistory while later calls still append.